The main window exposes every control as a public member (tabs, the editor, buttons, panels, the diagram view and scroll area), so tests and other code reach into its internals. The window should own its controls. The rest of the program should go through its actions and commands. Tests still need to inspect tabs, panels and menus, so the shared window-test fixture has to keep that working.

The window header now lists codeEditor, chartButton, diagramView, diagramScroll, routineList and the rest as public fields, and the tests reach them as f.codeEditor or form->diagramScroll. The fixture's ui() returns form->uiState(), which is WindowState. The window is moving those widgets into per-tab classes and hiding them, and tests will read them through a MainWindowProbe built over the window. The current tab becomes a WindowTab enum. I don't want tests to need friend access or public fields again. So the fixture builds a probe in open(), right after the MainWindow, and keeps it in a unique_ptr next to form. I give ui() to the probe, because most tests touch controls far more often than state. That means renaming the state accessor to uiState(), and every existing ui().animationOn-style use has to change with it.

Assertions such as EXPECT_EQ(f.currentTab(), WindowTab::Code) will print an enum on failure. gtest would otherwise show raw bytes, so I add a PrintTo in the vexoria namespace where ADL finds it, naming each tab in words. That needs <ostream>. The probe holds a reference to the window, so it must not outlive form. It is only reset when open() is called again, and it is then replaced at once, so that should hold. The tests should check that controls read through the probe match the old ones: tab texts, button labels, hidden panels, and diagram geometry.